BLOCK entities, which open a block's entity list, have no typed accessor. Callers such as the writer and the INSERT renderer read raw group codes like 70, 10 and 20 straight off the begin object, regardless of which subclass marker they belong to. Block name, flags, base point, xref path and description should be readable the same checked way as the other table entries.

Right now the writer builds its BLOCK table entry from b->begin.Int(70), and Drawer::DrawInsert takes the base point from begin.Real(10) and begin.Real(20). These are untyped lookups by bare code. They ignore the AcDbBlockBegin part, they drop z, and they can't reach the xref path (code 1) or the description (code 4). I'll add a view next to BlockRecordView with its kPart and kFields covering 2, 70, 10/20/30, 1 and 4. Of() goes through FindFields, TextOr, IntOr and PointOr like its siblings. A deleted rvalue overload guards against string_views that would outlive a temporary.

The writer and DrawInsert will switch to the view. The view-case registry needs an entry that marks code 4 as arriving with R2000. A test should build an xref BLOCK with flag 4, base (1,2,3) and path "parts/bolt.dwg". It should check name, flags, base.z and xref_path both with and without subclass markers, so that positional lookup also holds.